The window program only sends listings to printers as PCL. Driverless printers, which expect PDF, cannot print them. The form should let the user send listings as PCL, as PDF, or choose automatically, which means PDF for driverless printers and PCL for the rest. The console program gets the same PDF output.

The window's main builds the system parts and passes them to TfrmMain through the FormPlatform aggregate: printers, spooler, clock, files, the CUPS printer object, a job counter, the program file path, and a pointer to the CUPS printer paper. Nothing in it can turn a listing into PDF. FormPlatform is gaining a JobConverter pointer for that, defaulting to none, which means PCL only. So main has to create a LoadedPdfConverter from the render code and pass its address as the last field.

I put the converter next to the paper as a local in main. It then outlives the form and application.exec(), the same as the other parts that are passed by pointer. The console main does the same thing for its context, so both programs agree. Tests that leave the pointer empty probably still get PCL. A test should check that the form hands its converter to VornListProcess along with the chosen Send as format.